The cdaudio and waveaudio devices each keep their own copy of the playback bookkeeping: the position at rest, the active playback, and the start and end of the played range, plus the logic that turns frames played into a position. The two copies differ only in units. This should live in one place, so a fix to position or mode tracking applies to both devices.

Today CdAudioDevice holds position_, playback_, from_ and to_. Its position() divides frames_handed() by cd_frames_per_sector, clamps the result to to_, returns to_ once the playback is completed, and on any state other than playing stores the position and resets playback_. WaveAudioDevice has the same four members and the same logic, but in milliseconds (frames times 1000 over audio::output_rate). Both status(mode) calls position() first and then checks playback_. Both seek() and play() run the same stop-then-assign sequence.

I'll move this into one object configured with a ratio, 1 unit per cd_frames_per_sector frames for sectors and 1000 units per output_rate frames for milliseconds. It needs rest_at, play, stop, position and playing. That is better than a shared base class because the devices differ in more than this. The header includes the new PlaybackCursor header in place of AudioOutput.h. current_disc(), seek(), play() and position() all go through the cursor. A test should check that the position stops at the range end and that mode reads stop after the range completes.